The command-line tests for profiles and macros need tidying. One test adds, switches to, exports and re-imports a profile, and it probably repeats what other tests already cover while leaving behind extra profiles that later checks must account for. The test that switches profiles for each stored Config/ProfileID value checks only the current name, so a switch that dropped or added a profile would pass. The row rejecting a macro of impossible length also does not say why that rejection matters.

Today profilesAddedSwitchedAndCopied adds "Raid", switches to it, exports to Raid2.prof and imports that back. It then asserts that "Raid2" is current and that three profiles exist. It mixes several operations into one count check. I think the add, switch, export and import paths are probably each covered elsewhere, but I still need to confirm that before dropping it. Removing it also stops a Raid2 profile from lingering in the tree if the fixture is shared between test slots.

The loop that writes each slot value into Configs/Config.ini under Config/ProfileID and then runs "profile switch Raid" currently asserts only that json({"profiles"})["current"] is "Raid". That misses the case where the switch succeeds but leaves the profile list wrong: a duplicate, a lost "Profile 1", or an extra entry. I want to read the profiles object once and require both that current equals "Raid" and that the profiles array is exactly "Profile 1" followed by "Raid". Comparing the whole array pins both membership and order, which is stronger than a size check. The loop still switches back to "Profile 1" afterwards, so each iteration starts from the same state.

For the "import macro of impossible length" row, the expected exit code 12 and message stay unchanged. I only want a short comment saying why the rejection matters: if a step count no macro can hold were accepted, every reader of the file would loop forever. That way nobody relaxes the check as a mere nicety.